The ELG15019 printer driver can hang when the serial link goes quiet: a read waits indefinitely for a byte. Shutdown or reconnect can also leave background work running or an old link open. Reads should give up after a bounded, configurable wait, and teardown and relinking should leave a clean state.

Timing already holds ackLimit, replyLimit and pollIntervalMs, but there is no bound on how long a single read of the link may block. If the printer stops sending, a reader can sit there past those overall limits and never notice a stop request. I'll add a per-byte read timeout to Timing, defaulting to 1000 ms. That keeps it tunable beside the other limits and puts it well under ackLimit and replyLimit. Hardcoding it at the read site is the obvious alternative, but that would split the timing knobs across the file. The read path in the implementation still needs a look so it actually uses this value.

For lifecycle, I want one initLink(debug) that closes any link left open before building a fresh record, and turns on the ELX debug log when asked. I'll pair it with an endWorker helper that takes the thread, its mutex and its done flag, so every std::thread is joined the same way. That needs <thread>. The cases to get right are a reconnect while a link is open, and ending a worker that has already finished. Tests should pin that a silent link returns within about readTimeoutMs, and that calling initLink twice leaves a single open link.